The test harness launches a reference process by forking the test program and then exec'ing the reference binary. When the test program is built with sanitizers, every fork copies its very large page tables, which makes starting the reference process slow and heavy. The reference process should be started the same way the peers already are, without copying the parent's address space. Its stdin, stdout and stderr wiring should stay as it is now.

Right now ReferenceProcess builds an argv vector and calls fork. In the child it dup2s the read end of the input pipe onto stdin and the write end of the output pipe onto stdout, opens /dev/null over stderr, execv's args[0], and calls _exit(127) if the exec fails. The parent closes its copies of in[0] and out[1]. If pid_ is negative it closes the other pipe ends and returns. Under a sanitized build, fork has to duplicate the test program's huge mappings, and that is the cost I want to avoid. The comment I'm adding says the peers are already spawned rather than forked, so posix_spawn is the consistent choice. It also lets the C library use a vfork-style path, and vfork itself is too fragile to write by hand.

File actions stand in for the child's dup2 and open calls: two adddup2 actions and an addopen of /dev/null on STDERR_FILENO. The setup steps, or the spawn itself, can fail. A failure should set a status that forces pid_ to -1 and follows the same cleanup path the old negative-pid check did, and the file actions must be destroyed on every path. One thing changes behaviour. A missing binary used to surface later as exit status 127, and now it probably fails right away in the parent, so any test that checks that status needs a look. The call passes environ, and the headers that declare it should be checked. A test should confirm that the reference process still reads stdin and writes stdout through the pipes, and that a nonexistent path is reported as a failed launch.